The story rulebook tests hardcode their own rulebook ids at the top of the file: when play begins is 13, every turn 17, before 28, and instead 29. The runtime code that follows these same rulebooks also carries private copies of the numbers, so the same id lives in several places. If one copy is changed, the tests can go on passing against a stale value or fail for reasons unrelated to behaviour. I want the tests to name these rulebooks through the project's shared rulebook id definitions. The tests should then always check the rulebooks the engine actually uses.

This test file defines four local constants, kWhenPlayBegins, kEveryTurn, kBefore and kInstead, with the values 13, 17, 28 and 29. It passes them to a small rulebook() helper that looks up the qv_rulebook and fails if the id is unknown. The follow_instead helper, the instead-table test, the paragraph-division test, the when-play-begins and every-turn test, and the before-rules test all go through these constants. The same ids are duplicated elsewhere. The every-turn stage rule has its own kEveryTurnRulebook, and the when-play-begins stage rule has its own kWhenPlayBeginsRulebook. Nothing ties any of these copies together.

The shared header rules/rules_support.h already holds a qv_rules namespace with rulebook ids such as kRbActionProcessing at 18. It clearly has ids for instead and before, because the replacements here rely on qv_rules::kRbInstead and qv_rules::kRbBefore. It lacks entries for when play begins and every turn, so I am adding kRbWhenPlayBegins = 13 and kRbEveryTurn = 17 there, in id order. The values stay the same as the old local ones, so no test expectation changes.

I could instead keep the local names and initialise them from the qv_rules values. That would still leave an extra indirection for no benefit. Using qv_rules::kRb... directly at each call site is clearer and matches what the runtime files are switching to. The two stage-rule routines, U999 and U995, drop their private copies and use the same names, so the engine and the tests read one definition. The change sits on the same line of work as other files that are dropping private magic numbers in favour of names that already exist in the project. Examples are the fake-action base moving to qv_rules::kFirstFakeAction and the darkness object and the rulebook-outcome kind moving to qv_obj and qv_kind. I keep this file's change to the rulebook ids only.

The risk is small but real. If the shared header had put a different number on one of these rulebooks, the tests would start exercising a different table. The rulebook() helper guards against an id with no table behind it, but not against the wrong table. The existing expectations guard against that. The instead table's routine must still be qv_id_call_U382. When play begins must still call rules 4053 through 4171 in the listed order, and every turn its ten rules starting with 4143. Before must still pick 4211 for action 9 and 4329 for action 23. These values are left as they are. Other rulebook constants in the runtime files, such as kBeforeRulebook, kInsteadRulebook and kAwarenessRulebook, still duplicate ids. They probably deserve the same treatment later, but I leave them for now.

The tests themselves need no new cases. Their purpose is to pin the contents of the shared ids: if either definition drifts, the ordered call lists and the instead-table routine check will fail. The new include of rules/rules_support.h must come before the code that uses it, so the qv_rules names resolve wherever rulebook() is called.